The scroll box always shows its scroll bars whenever content overflows. It offers no way to show the size grip that a style may supply, and the content cannot be dragged with the mouse. Stored forms carry ShowScrollBars, ShowSizeGrip and MouseTracking on scroll boxes and list boxes, but these settings either do not load or have no effect. The scroll box should accept all three. ShowScrollBars off should hide the bars while wheel and selection scrolling keep working. ShowSizeGrip should show the style's 'sizegrip' part. MouseTracking should let a left drag move the content with the pointer.

Today TvxScrollBox binds the style's vertical and horizontal bars in BindBar and locks them. RealignContent then sizes them from the content and the viewport. With AutoHide it also toggles each bar's visibility by whether it is needed. Those bars are the only way scrolling happens: BarChanged moves the content by the bar's value, and the wheel and the list's selection scrolling probably drive the bars too. The box does nothing with a 'sizegrip' part, and it takes no mouse-down handling of its own beyond TvxControl's.

For ShowScrollBars I cannot simply call SetVisible(false) on the bars. AutoHide already uses visibility, and scrolling still has to work. If I dropped the bars, every scroll path would need a second route. Instead I keep each bar live but out of sight: opacity 0, Align set to vaNone so it stops taking space from the client-aligned viewport, and its position pushed far off to the top-left. To show the bars again I must restore the alignment the style gave them. So BindBar records each bar's Align into m_vBarAlign and m_hBarAlign, and a PlaceBar helper, called from RealignContent, applies one state or the other. SetShowScrollBars calls Realign only when the value changes. The size grip is simpler: set the part's visibility in the setter and again in ResourceApplied, because a restyle creates a fresh clone.

For MouseTracking, MouseDown first calls the base handler so focus and other behaviour stay intact. Only on a left press with tracking on does it record the press position and the current m_offset. MouseMove then offsets the content by the pointer's travel from that point, and MouseUp clears m_down. A right button or tracking off should leave a drag untouched. The three properties are also registered with their defaults of true, false and false so stored forms can load them.

Tests should check the defaults on a fresh list box. They should load a sheet whose style includes a sizegrip and a vscrollbar, and check that the grip's visibility follows ShowSizeGrip. With the bars hidden, the viewport should fill the width while the wheel still scrolls. Turning the bars back on should return them to their right-side alignment. A left drag with tracking on should move the content.